The help text says nothing of what server books can now do. It describes `--verify` only for a file of books. It does not say that `--export` accepts a server's address. It does not say that Prior books follows closed copies back or that other closed copies can be picked from a list. It does not say that changes to company values, bank rules or cash-flow classes reach other windows. It does not tell an owner what to do when a new Folio finds a database set up by an older one. The help should say all of this so users can find it.

The help text is an HTML raw string. In the paragraph on the journal's seals, it gives only `folio --verify books.dat`, which checks the seals and that the journal gives the accounts file byte for byte. The server paragraph covers closing, carrying changes, comparing a closed copy, undo and bank statements. It says nothing about earlier closed copies or schema versions. The script section shows `--export` with a file only. The accompanying work gives the command line server addresses for `--verify` and `--export`, a Prior books list that walks back through closed copies with an "Other closed copy..." choice, a values stamp so those values reach other windows, and a schema version that makes Folio refuse tables an older Folio set up.

I want the help to describe only what users see, so the text should stay user-facing. For server books, `--verify` does not check seals. It checks that no entry is missing and that the entries give the server's accounts byte for byte, and the sentence should say exactly that. For the version mismatch, the owner runs `folio --setup-server` again and the books stay. I will say that plainly rather than describe how the version is stored. The other windows pick up changes "within a second too", which matches the existing wording for other changes. The export example gets a short parenthetical with a postgresql address, in the same form the other examples use.

Nothing else needs to change for the text itself. The menu labels in the help (Prior books, Other closed copy...) should be checked against the combo box items, since the tests pin the item count, the second item's text and tooltip and the "&Books closed before:" prompt, but not these labels. A help test, if there is one, could check that the server-address forms of `--verify` and `--export` are mentioned.